The main window offers no commands on a series yet. A user cannot delete shots, copy rows, export for a spreadsheet, print a report, save the chart as a picture or import another chronograph's files. There is also no strip showing extreme spread and standard deviation, and no way to see when a shot was received. These commands are being added now, and every text they show has to appear in Czech and German as well as English, the same as the rest of the interface. A user who switches language should never see a stray English label.

The translator builds its dictionary in FillDictionary. It walks a fixed list of tables, currently BuiltInDictionary and HelpDictionary, and adds every Czech entry through AddTranslation under a key from DictionaryKey. Per the comment, it then adds that table's German ones before moving to the next table, each in table order. The new series commands call Translate on English texts such as "Delete shot", "Copy", "Import…", "Export for spreadsheet…", "Print report…" and "Save chart as picture…". Without entries, those texts would fall back to English in Czech or German mode.

I want a separate table of series texts rather than extending BuiltInDictionary. The fill order is deliberately per table, so appending a third table keeps every existing entry in its place and only adds entries after them. I'll note that in a comment. The table gets 18 rows. These cover the spread strip format "ES %s  SD %s %s" and its tooltip, the delete confirmations (one wording for a single shot, another for several), "Received: %s", the menu texts, and the report and chart labels: Time, Difference from mean, Maximum, Mean, Minimum, Extreme spread and Standard deviation. Czech uses R/SO and German uses ES/SA for the abbreviations. Placeholders must stay in the same count and order in every language, because the callers format them positionally. The strip shows the unit in the last slot, m/s or J. The ellipsis and minus sign are written as \u escapes so the source stays ASCII in those spots.

Besides the new table, FillDictionary's span list must include it, with SeriesDictionary placed after HelpDictionary. The array size has to match the row count exactly, or the build fails or gets empty trailing rows.

A test should switch the language to Czech and to German and check that the menu actions and the spread strip show the translated texts. It should also confirm that lookups of entries from the earlier tables are unaffected. Going through the formatted strings, with %s filled in, would catch a translation that drops or reorders a placeholder.